The colour-space constants and the channel-composing routine live in the composite dialog's UI header. Code and tests that only want to combine channel images into one picture have to pull in the dialog and toolkit headers to get them. The composing logic should be usable on its own, like the other image kernels, without any UI dependency.

The header declares the space enum (RGB, HSV, CMY, CMYK, XYZ, Lab, LCh, numbered 0 to 6) and ComposeChannels next to CCompositeUI. That routine is pure image work: it takes up to four CImgBuff channels, with the fourth used for CMYK and empty ones skipped. It returns 0 when no channel holds an image or the result cannot be made. It has nothing to do with buttons or edit fields. I plan to move both declarations into a composite kernel header under image/kernels and have this header include it. That way the dialog and existing callers keep compiling unchanged. It also matches how other kernels such as up_convert are split out and tested at every SIMD level.

The enum values and the function's signature and contract have to stay exactly as they are, because saved settings or callers probably depend on the numbers. The definition probably moves alongside the declaration into the kernel sources, and the build lists need a look. Tests can then include the kernel header directly. They should pin the space numbering and the empty-channels-gives-0 case.